Lack-of-memory reporting in series synthesis is hand-rolled. One routine has its own try/catch around the whole synthesis. The message texts and captions are string literals scattered through the file, and other modules each do the same in their own way. The result is uneven wording and captions for the same kind of failure, and a report path that differs from place to place. I want every out-of-memory report here to go through the one platform-level mechanism the rest of the program uses, with texts kept together per module. Behaviour for the caller must not change: the same return values, and the previous series left whole on refusal.

Today `reportingLackOfMemory` wraps a synthesis routine in its own try/catch on `std::bad_alloc`. It shows `kNoMemory` in a message box and returns 0. `makeScratch` already calls an `allocateOrReport` from `model/allocation.h`, passing the same `kNoMemory` literal. `getSeries` checks the request under a local `kGetCaption`. When `getCutOffSeriesHeader` fails, it calls `w.messageBox` directly with an inline literal about `lpSeriesHeader`. So this one file has three report styles and three homes for its texts. The other modules I'm touching have the same mix: the subset arrays, the simulation driver, the statistics copy and the subset reserve.

I move the helper to `platform/api/allocation.h` and call it as `platform::allocateOrReport` in `reportingLackOfMemory`, while `makeScratch` keeps its unqualified `allocateOrReport` call. The texts come from `model/memory_texts.h`. For the partial-energy buffers that is `kNoMemoryForPartialEnergyOfSynthesis`, and the record failure gets its own `kNoMemoryForSeriesRecord`. `kSeriesMadeCaption` replaces the local get caption, so `checkRequest` and the record failure now share one caption. I keep `kMakeCaption` and `kIncompatible` local, because they are not about memory.

I could keep the try/catch in `reportingLackOfMemory` and just swap the literal. But then it would be the only hand-written catch left, and the point is that the catch, the report and any care about not allocating while reporting all live in one place. So I rewrite it to start with a result of 0, run the routine inside `allocateOrReport` while assigning that result, and return it. On failure the result stays 0, which matches the old return. One thing I need to confirm is that the platform helper catches exactly what the old catch did, namely `std::bad_alloc`, so that other exceptions still pass through. The new form also needs the routine's return type to be assignable as well as constructible from 0. The routines return `uint16_t`, so that holds. For the record failure I call `platform::reportLackOfMemory` with `MbIconWarning`, keeping the old warning style. I still need to check that it just shows the box and does no extra allocation of its own.

The file's comment says every allocation comes before the series is touched. That ordering is unchanged, so a refused `getSeries` still returns false with the previous record intact. The new captions and texts may not match the old literals word for word. Whatever the shared constants say becomes the user-visible text, and I should check that it stays faithful to what each site reported before.

Tests should force an allocation failure in three places. First, the synthesis routine, checking that the partial-energy text is shown and 0 is returned. Second, in `makeScratch`, checking that the same text appears and the call returns false. Third, in `getCutOffSeriesHeader`, checking the series-record text under the series caption with a warning icon, a false return, and the old record unchanged. A further test should cover an incompatible request, checking that `checkRequest` reports under the shared caption.